Loading a Milkshape model through the mesh load command always fails today, printing that this build cannot convert Milkshape models. The header already promises more: read the file, convert it into the empty mesh, report read or conversion errors, and return 0 on success. Make the load work as documented. Callers also need to know which stage, reading or converting, produced a failure code.

Right now load_ms3d_mesh ignores its arguments. It prints one message and returns -1, so every Milkshape load fails. The reader and the converter already exist as create_ms3d, read_ms3d, convert_ms3d and release_ms3d, and they only need wiring together. The read and conversion codes overlap, because the reader's range 1..56 includes the conversion's steps 1..4. A bare integer therefore can't say where a failure happened. So I'm adding load_ms3d_mesh_staged, which also sets *stage to a static string, "read_ms3d" or "convert_ms3d". That stays cheaper than inventing a combined code space. load_ms3d_mesh becomes a thin wrapper that passes null for the stage.

On edge cases: a null stage goes to a local dummy pointer so the writes are harmless. If create_ms3d returns null, I report 1 under stage "read_ms3d". The model is released on both the success and the error paths. Success means result 0 with stage "convert_ms3d". Tests should cover a good file, a truncated file (a read code under "read_ms3d"), a conversion failure under "convert_ms3d", and a null stage argument.